In the host-threads stress test, the braced switch cases (`case 3`, `4`, `6`, `7`) put their opening brace on the same line as the case label. That breaks the project's brace style. The file should be reformatted to match the formatter's output, so style checks pass and later diffs stay clean.

The switch in the `AudioRunsWhileTheMainThreadEditsReconnectsAndRestarts` test mixes two layouts. Short cases like `case 5: host.reconnect(); break;` sit on one line. The cases that need a scope for locals write `case 3: {`, `case 4: {`, `case 6: {` and `case 7: {`. That is probably what the project's formatter flags, because its brace-wrapping settings place the brace for a case block on its own line. Nothing in the behaviour is wrong. Each block keeps its locals (`id`, `value`, `state`, `saved`), and the fallthrough from 0–2 into 3 is unchanged.

I am only moving each opening brace onto its own line under the label. I am not changing indentation elsewhere, and I am leaving `case 5` as a single line, which the formatter seems to accept. I will not rewrite the switch, for example by splitting the cases into helpers, because that would mix refactoring into a style fix. No new test is needed. The existing stress test should still compile and behave the same.